Several Settings and About actions give the user nothing back. "Check for Updates Manually" starts a catalogue refresh but never says whether it reached the server, or why it failed. Typing a new manifest URL and pressing Return stores it, but the catalogue keeps coming from the old one until something else refreshes it. There is no way to take in a Vault folder that an export wrote. About-page links fail silently when nothing on the machine opens them. Each of these should tell the user what happened, or do what they asked, straight away.

Right now `createPages` wires `onCheckForUpdates` straight to `model.refreshManifest()` with no way to hear back. The settings page can't show an outcome for the button. The manifest URL field has no hook to start a refresh with the new URL. The page is never told which URL is actually in force. The About page is built with no URL launcher, so a link that no application opens just does nothing. This file also still keeps status-bar work of its own. `vaultStateChanged` calls `refreshFooterInfo`, and `vaultMoveProgressChanged` formats "Moving the Vault: x of y" into `statusBar->setTaskProgress`.

For the update check, I'll pass a completion callback to `refreshManifest` that gets `online` and a failure string. I'll turn those into text with `hub::getCatalogueCheckText` and the current time, and hand it to `settingsPage->showUpdateCheckResult`. The refresh finishes later, possibly after the hub component is gone, so I'll capture a `SafePointer` rather than `this`. I'll also check that `settingsPage` still exists before using it. Applying a manifest URL doesn't need that feedback path. `onApplyManifestUrl` can call the plain `refreshManifest()`. The page gets `setAppliedManifestUrl(model.getAppliedManifestUrl())` at build time so it can tell a stored URL from one in force. The new import button goes to `model.chooseVaultImportFolder()`. The About page gets `externalLinks::sayingWhenNothingOpens(dialogs)`, so a failed launch turns into a dialog through the same `dialogs` that the settings page's forwarding dialogs pass to.

The constructor now builds a `StatusBarFeed` over the model and the status bar, and `refreshLibraryUI` asks it to refresh Vault info. So the footer refresh and the move-progress handler here are probably duplicates. I'll drop them, but I need to confirm the feed really reports move progress. The matching declarations in the header, and any listener override, must go too. On the model side, `refreshManifest` needs its callback overload, plus `getAppliedManifestUrl` and `chooseVaultImportFolder`.

Tests should pin down a few things. After a manual check completes, the settings page shows the check text for both the online case and the failure case. A completion that arrives after the hub is destroyed does nothing. Applying a URL triggers a refresh. The Vault row now lays out four buttons.